The gain tests now take their expected values from the engine's own per-sample routine. They only show that the mapper agrees with code it shares, so a mistake in that routine would pass unnoticed. The tests should instead check the mapper, the gain tables and the factor against a separate test-side model of the arithmetic, including operation order. The build also depends on x86-64 AVX2 intrinsics with no way around them. It should build on other compilers and architectures, and on request without SIMD, falling back to the exact tables. The tests should confirm that fallback.

The mapper test goes through every 16-bit sample value twice, plus a tail of three that falls outside the groups of eight, and checks a guard byte after the output. It computes each expected value as the sample itself when the level is zero, and otherwise as ScaleSample(true, mode, PercentFactor(percent), level, s). Because both the expected value and the engine's tables come from ScaleSample, the test cannot catch an error in ScaleSample or PercentFactor. I want the expected side to come from a test-only reference: a reference factor for a percent, and a reference scale that takes the bit depth, an average-or-peak flag, the factor, the level and the sample. The zero-level pass-through should probably live inside the reference, so the explicit check here can go. The mapper should still be prepared with the engine's PercentFactor, so the test compares the engine against the model and not the model against itself.

The same substitution belongs in the gain table test and in the block-at-a-time reference runs. The ScaleSample test should also check the reference against the worked results, including an 8-bit case where the order of the products changes the answer. PercentFactor should be compared with the reference factor for every percent from 1 to 150.

Separately, the kernels file includes immintrin.h and calls __builtin_cpu_supports without any condition. That ties the build to x86-64 with GCC or Clang. I plan to compile the AVX2 kernels only under that combination and only when SONAVELD_NO_SIMD is not defined. Otherwise HasAvx2 returns false and FastAvx2 and StatsAvx2 become stubs that do nothing, leaving all the work to the portable loops and tables. The header comments for FastMapAvailable and FastMap16 need to state this. In the fast-path test I want to assert that FastMapAvailable is false in a no-SIMD build. The existing check that mapper.fast() equals FastMapAvailable() then already covers the fallback.